Rendered invoices do not yet show whether they are real invoices. A draft that has not been issued looks exactly like a finished invoice. A cancellation invoice does not say which invoice it cancels. The invoice number field is printed only when there is a plain numeric number, so it cannot show numbers from a yearly number range. Every rendered invoice, whatever template it uses, should clearly mark a draft at the top of the page. A cancellation invoice should name the cancelled invoice's number and date there too. The archive also needs the finished invoice as a plain PDF held in memory.

Right now invoiceContext puts Bestellung_RechNr into the mustache context only when b.rechNr is set, and it uses QString::number on it. TInvoiceTemplate::render only returns what the engine renders from that context. Nothing in the output separates an issued invoice from a draft, and nothing refers back to a cancelled invoice. The issuer is starting to fill InvoiceData::preceding with the cancelled order's number and date. Clients can now have a yearly number range. So the number the template prints has to come from one shared formatter, invoiceNumberText, and not from the raw integer.

I could ask every template to add its own conditional blocks for the draft and cancellation notes. But the templates are user-editable, and the point is that the marking cannot be left out. So render inserts the notes into the HTML after rendering. It finds the opening body tag with a case-insensitive regular expression, because it may carry attributes, and inserts just after it. If there is no body tag, it inserts at position 0. The cancellation text is built in a free function, cancellationNote, which is declared in the header so other output, such as e-invoice data or the UI, can reuse the same wording. The note is HTML-escaped, because the number text comes from data. Its date is always formatted dd.MM.yyyy and not by locale, which matches the fixed German wording. The draft note depends on data.order.issued(). When both notes apply, the cancellation note comes first and the draft warning follows.

For archiving I also need invoicePdf, which returns bytes. It paints the same document through a QBuffer at PdfVersion_1_4 and returns nullopt on failure, mirroring invoicePdfA1b. writeInvoicePdf stays as it is for files on disk.

Tests should check these things. An unissued order renders the "Entwurf" paragraph right after the body tag, including when the tag has attributes or differs in case. An issued order has no such paragraph. A cancellation renders "Stornorechnung zu Rechnung Nr. N vom dd.MM.yyyy" with special characters escaped. Template output without a body tag gets the notes prepended. Bestellung_RechNr shows the formatted number, including the yearly-range form. invoicePdf returns non-empty PDF bytes for a valid document.